The main service thread class does too much. Besides wiring the listeners, queue and dispatch, it builds and runs the JetStream publisher (settings, start failure, notes, stop counts) and speaks to systemd (ready, status rates, watchdog, stopping, reloading). Both are tangled into its members and loop, so they cannot be read or tested on their own. I want each moved behind its own small component that the main thread only calls. What the service log, systemd and dispatch see must stay exactly the same: same messages, same counts, same start and stop order.

Right now tMainThread owns a TStreamPublisher through the unique_ptr member Stream. StartStream copies about a dozen fields from Config into TStreamSettings, shifting StreamSpoolMaxMiB left by 20 to get bytes. It creates the publisher, and if creation throws it writes and reports "STREAM OFF: " followed by the reason; otherwise it lends the publisher to Dispatch. WriteStreamNotes drains the notes into the service log. StopStream closes with kStreamStopWaitMs, writes the acknowledged, resent, spooled, dropped and spool-bytes counts, and sets dispatch's stream back to null. Alongside that, five members of state (the watchdog interval, the last ping, and the last status time and counts) exist only for NotifyReady, NotifyStatus and PingWatchdog.

I'll split this into two pieces. TStreamHandOff gets the service log and dispatch by reference, since both outlive it, and owns the publisher. It has Start(config, failures), WriteNotes, Stop(waitMs) and a Publisher() accessor for the report sources. A free StreamSettingsOf(config) does the settings mapping, so that part can be tested with no publisher at all. TServiceNotifier takes over the systemd messages and their state. Its calls are Ready, Status, PingWatchdog, Stopping, Reloading and Reloaded. I'm passing TServiceCounters into Ready and Status instead of giving the notifier Sources(). Then the notifier needs nothing from the main thread's parts, and a test can feed it chosen counts. The alternative the code suggests is to keep the methods on tMainThread and just move them to another source file. That leaves all the state in the class and doesn't make anything testable.

The hand-off object is always created in Serve right after CreateParts, because it needs *Dispatch. Its Start does nothing when there are no [Stream] Servers. That changes a few spots. Sources() must go through StreamHandOff ? StreamHandOff->Publisher() : nullptr, since the hand-off may not exist yet, or may already be gone when reports run. StopSequence calls Stop only if the hand-off exists. Because the hand-off holds a reference to Dispatch, it has to be reset before Dispatch.reset(), in the same block that frees the queue. Stop itself still takes the publisher back out of dispatch, the way StopStream did. The main loop calls StreamHandOff->WriteNotes() and Notifier.PingWatchdog() where the old calls were.

The notifier's behaviour has to match what I'm removing. Ready reads the watchdog interval, sends READY=1, then a STATUS line. The status rates read "0" when there's no earlier sample or no elapsed time. The watchdog pings at most once per half interval and never when the interval is 0. Stopping replaces the STOPPING=1 that is sent when Controller, TcpServer or SyslogServer exists. Reloading and Reloaded wrap ReopenLogFiles in place of RELOADING=1 and READY=1.

In the header, the includes gain the new headers and the method declarations and status fields go away. The file comment gains a line for each component. The members become a StreamHandOff after Dispatch, plus a Notifier value. ServiceLog must already exist when Serve builds the hand-off; it should, but I'll check that.

Tests should pin down the following. StreamSettingsOf carries every field, with MiB turned into bytes. Start with no servers leaves Publisher() null and writes nothing. A publisher that fails to start leaves one "STREAM OFF: " line and a null publisher. Stop writes the counts line and clears dispatch's stream. For the notifier: the first status shows zero rates, and later ones divide the count difference by the seconds elapsed. Watchdog pings are spaced by at least half the interval. With no watchdog interval, no pings are sent. The reload pair is sent in order.